The ordered worker pool used to read and decode vault items only caps how many items run ahead of the taker. It ignores their size, so a run of large decrypted notes or snapshots can pile up in memory while they wait to be written. The pool should also stop claiming work once the waiting items reach a byte budget. It must still always make progress, even when a single item is larger than the whole budget.

Today OrderedPool limits lookahead by count alone. Each worker may be at most a fixed number of items ahead, which the existing test hardcodes as the 2u in 3u * 2u. With decoded plaintext that count says nothing about memory. I want the pool to optionally take a weigh function and a byte budget, and to hold back new claims while the finished-but-untaken items weigh at least that budget. Callers like export_snapshots and the notes export can then pass decoded_weight with a shared limit. Notes now hand over a PreparedNote carrying meta and spans, so the weight there probably needs a look too. I'd also expose the per-worker ahead count as kAheadPerWorker so the existing test stops repeating a magic number.

The key edge case is an item heavier than the budget. If the rule were "admit only if it fits", the pool would deadlock. So one waiting item must always be admitted. The test should pin both sides of this. With a budget of 1 and 1000-byte items on 3 workers, after taking items 0 and 1 the pool must not have produced more than 2 + 3. A second pool of 50 ever-heavier items must still deliver every one, in order, with the right size.